Writing an 8-bit or 24-bit PCX whose width is 65535 pixels is accepted today, but at one byte per pixel the line length rounds up to an even 65536. That does not fit the format's 16-bit bytes-per-line field, so the file comes out wrong. Such a picture should be refused with the usual size error, while other depths and heights keep their 65535 limit.

EncodePcx calls writer::CheckPicture with a single limit of 0xFFFF for both sides. It then computes bytesPerLine as the width times planeBits, rounded up to whole bytes and then to an even count. When planeBits is 8, as it is for 8-bit and 24-bit output, a width of 0xFFFF gives 65535 bytes, which pads to 65536. That value overflows the 16-bit line-length field in the header, probably wrapping to zero. At one bit per plane, a width of 0xFFFF needs only 8192 bytes, so those depths are fine. Height has no per-line constraint and can stay at 0xFFFF.

To fix this I compute planeBits before the check and cap the width at 0xFFFE for 8-bit planes. The shared single-limit CheckPicture cannot express separate width and height limits, so I am adding an overload that takes both. I am not clamping inside the line math, because a too-wide picture should raise the familiar "cannot hold" error. Tests should cover four cases: 8-bit and 24-bit at width 65535 are rejected, width 65534 is accepted, 1-bit and 4-bit at 65535 are still accepted, and height 65535 is allowed.